The HTML export copies attachment files and the bubble placeholder photo with its own check: a non-empty path that is a regular file and not a link. Other jobs that read or copy attachments use different checks of their own. The export should apply the same rule as everywhere else, so a pipe, device or link in the store is never followed, read or copied.

Today `isCopyable` in the HTML export rejects an empty path and accepts only a `QFileInfo` that is a file and not a symlink. Then `copyToFiles` and `placeholderLink` call `QFile::copy` as a separate step. So the check and the copy happen at different times, and the rule is written out locally. The attachment extract thread, the message painter and the old-database conversion each have their own variant of the same guard. One checks only `isFile`, another uses `std::filesystem::is_regular_file`, another only opens the file. I want a single store helper, in `store/attachmentfile.h`, that owns the rule "a regular file of the store, no link, no pipe". It should also do the copying, so each caller cannot get the check-then-copy order slightly wrong.

In this file, `isCopyable` becomes a thin wrapper over `isAttachmentFile`. I keep it because other callers in the file may still use it; that needs a look. Both copy sites call `copyAttachmentFile` directly, and that helper must itself refuse non-regular or linked sources. A test should pin down that a symlinked or FIFO source yields no copied file and no entry in `m_written`. It should also check that the placeholder falls through to the next base directory.